Two processes that start on the same data folder at once, such as the window program and another tool, can both set up or migrate the local database at the same time. Setup of a data folder needs to happen one process at a time, without leaving extra lock files in that folder.

The platform file helpers have no way to keep other processes out of a data folder while one of them works on it. The only locking today sits in the instance guard: a non-blocking flock on a key-named lock file, kept in the runtime folder when there is one. That answers "is another window running", not "wait until the other process is done with this folder". I want a scoped, blocking, exclusive lock. I take it by opening the folder itself with O_RDONLY | O_DIRECTORY and calling flock on that descriptor, so no file is created. An empty path means ".". The descriptor is O_CLOEXEC so programs the process execs don't inherit it. Because flock belongs to the open file description, a second lock in the same process also waits, which is what I want.

EINTR retries the flock. If open or flock fails, the lock is simply not held, and held() lets the caller decide what to do. The destructor closes the descriptor, which releases the lock. Copying is deleted so the descriptor is never closed twice. Elsewhere the schema scripts probably need variants without their own BEGIN/COMMIT, so that setup and the owner row can run as the caller's single step under the lock. That still needs a look. Tests should check that a second lock on the same folder blocks until the first is destroyed, and that a missing folder yields held() false.